On Windows, nothing in the tests checks that the tool works when its module or the system temporary folder sits in a folder whose name the ANSI code page cannot spell, such as a Polish, Cyrillic or CJK name. The test helpers take narrow std::string paths and load the module with an ANSI call, so the tests cannot even create or reach such folders. The tests need to cover these folders so that settings loading and saving, and runs through the system temporary directory, are known to work there.

The test-support header declares RemoveTree, WriteFile, ReadFile, FileExists, ListDirectory and LoadModuleCopy over const std::string &. On Windows a narrow string goes through the ANSI code page, so a folder named "Łukasz" or in Cyrillic or CJK cannot be passed in. LoadModuleCopy also calls LoadLibraryA on module.path. The tests therefore cannot put the module or TMP in such a folder, and the product's short-name fallback for those paths goes untested.

I'll make the helpers take std::filesystem::path through a Path alias. Its wide form on Windows reaches any name, and because it converts implicitly from std::string, existing callers keep compiling. Error messages use path.string(). LoadModuleCopy builds the file with operator/, copies to it, and loads it with LoadLibraryW. It still fills module.path from file.string() for its messages. ListDirectory keeps returning narrow names, and JoinPath stays string-based. I'll also add kNonAnsiNames and MakeNonAnsiDir for Windows only. MakeNonAnsiDir creates the folder with CreateDirectoryW and checks two things. The ANSI code page must not be UTF-8, because then no name is out of reach and the test proves nothing. The folder must get an ASCII short name of at most MAX_PATH characters, because without one the fallback has nothing to use. Both are EXPECTs, not throws, so the test reports the missing precondition rather than aborting.

The tests should pin down two things. First, a module copied into each such folder reads its settings in OnInstall and saves changes back to the ini beside it. Second, a run with TMP set to each folder produces the expected output with and without DeleteTemp, and only the run without DeleteTemp leaves an exchange file behind. Callers such as ExchangeFiles should also take the Path type.